Players can now lock tiles so they never turn, but the solver still plans as if every tile can rotate. Its hints and solutions can call for turning a locked tile, or can route water through one that cannot open that way as it stands, so the plan fails or gets rejected on the board. The solver should treat a locked tile as fixed in its current rotation and still find plans that work around it.

In this walker, GoalRotation and the fallback rotation search call NearestFittingRotation with only the tile's kind and current rotation. That means they consider all four rotations, even for a locked tile. TurnTo then presses toward whatever rotation comes back. The position now carries a Locked set, and a position-aware NearestFittingRotation(position, cell, bits) answers from the tile's own rotation when the tile is locked, or -1 if it does not fit. I am switching every call here to that overload rather than checking locks at each call site. That keeps the rule in one place, matching the tree grower and TurnSubtree.

A -1 can now reach TurnTo. When the goal search or the drop loop finds nothing fitting for a locked cell, GoalRotation or the fallback search returns -1. AtGoal then reports the cell as not at goal. TurnTo must refuse negative rotations and locked cells before it checks for water, and return false as it already does for dry tiles. The early equality check stays first, so a locked tile already in place still succeeds. Tests should show three things: a locked tile is never pressed, a plan routes around a locked tile that faces the wrong way, and a locked tile that already fits counts as at goal without any presses.